Saving settings gives up at the first key that cannot be written. If, say, the date format key fails, the last-name-first flag, card version, both margins and (for Portuguese) the first-name-sort flag are never attempted, so one bad write throws away every change after it. Instead, saving should attempt every key in the same order as today, still writing "FN Sort" only for "portuguese", and still report false when any key failed. This way a single failure loses only that one value. The tests should be updated to hold saving to this.

SaveSettings currently chains its writes with &&. That covers the three WriteInt calls under the Format section, the two WriteString calls for the Top and Left margins, and a final term that is true unless HasFirstNameSort says the language has the FN Sort key, in which case it writes that too. Short-circuit evaluation is the cause of the problem. As soon as one write returns false, nothing after it runs. The header comment says this is the intended behaviour, "Stops at the first key that cannot be written", so the comment has to change along with the code.

I'll keep a running bool. The first write sets it, and each later write does saved = write(...) && saved. The write has to come first in each &&. If I wrote saved && write(...), a false saved would skip every later write, and I'd be back to the old behaviour. A plain saved &= write(...) would also work, since the right side is always evaluated. I prefer the explicit && form with the call on the left because it shows the ordering matters. The FN Sort write becomes a plain if on HasFirstNameSort, so Polish and other languages write five keys and Portuguese writes six, as before. The order of keys stays the same, and the return value is still false when any write fails.

In the test, FakeProfile currently takes a single failAt count, where that attempt and every later one fail. That can't express a failure in the middle followed by successes, and it can't express scattered failures. I'll swap it for a std::set of attempt numbers that fail (1-based, counting from written.size() after the push). That needs <set>, and contains needs C++20, which the project probably already uses, but I should check the build settings. Every attempt is still recorded, whether it succeeds or not.

The test should pin down that written always holds the full key list for the language, no matter which attempts fail, and that saved is true exactly when the failing set is empty. The cases are: Polish and Portuguese with nothing failing; the first key failing, so the other four are still written; a middle key failing; the last Portuguese key (FN Sort) failing; and every Polish key failing, which shows a run of failures doesn't stop later writes. The old single list with a prefix length no longer fits. I'll build the Polish list and a Portuguese list that adds "FN Sort/Enabled=1", then compare against whichever one matches the language. The test name and comment also change to describe trying every key.